When the desktop's tray refuses our icon, or cannot be reached, the application does nothing about it. It goes on believing it has a tray icon even though nothing is shown. The user is left with no icon and no window, and has no way to reach the app. A tray that refuses should be passed over. The icon should go to the other kind of tray if one is there. If no tray takes it, the ordinary window should appear after the grace period. A tray that refused should be tried again once it has gone away and a new one has come.

Today `trayHostsChanged` decides only from `hasHost`. It keeps the current item while its kind's host exists. Otherwise it picks StatusNotifier before XEmbed, or starts the grace period when neither is there. Nothing ever learns whether the tray actually accepted the item. StatusItem is getting a `failed` signal, emitted from the event loop when the tray refuses or cannot be reached. The scene has to react to it. On failure I mark its kind as refused, drop the item and rerun the same decision. That way the fallback to the other tray, or to the grace period and ordinary window, reuses the logic that already exists rather than copying it.

The refused state needs a lifetime. It is one flag per kind, and it clears whenever that kind's host is absent. A `usable(kind)` helper checks presence and the flag together, and resets the flag when the host is gone. This gives "asked again once it went away and another came" without tracking host identities. It relies on `trayHostsChanged` being called while the host is absent; a one-step replacement probably never shows absence, which is worth checking against the watcher. I compute both usable values before the early return, so flags get cleared even while the current icon stays. The keep-current check still uses plain `hasHost` on the current kind.

The `failed` signal may arrive from an item the scene has already replaced. So I connect with `Qt::QueuedConnection` and capture a QPointer to the item. The handler acts only if that item is still `m_statusItem`. Queuing also avoids destroying the item from inside its own emission, even though the signal is documented as coming from the event loop. Tests should pin down several cases. A refused StatusNotifier icon falls back to XEmbed, and with no other tray it falls back to the ordinary window after the grace period. A refusing tray is asked again after it disappears and reappears. A late refusal from an item already gone changes nothing. The header comment and the declarations also need updating.